Blank detection in the INI writer, the filter compiler and field conversion relies on Qt's trimmed(), which disagrees with how the platform trims. The platform treats control characters such as chr(1) as blank and a no-break space as text. Qt's whitespace rules are different. The wanted outcome is that every place agrees with the platform's rule. Blank text stored into number, date or boolean fields should become NULL, while chr(160) should still be rejected as not a number.

Right now `IniFile::sectionEnd` decides whether a line counts as content with `m_lines[i].trimmed().isEmpty()`. `writeString` uses the same test on `m_lines.back()` to decide whether to push a separating empty line before appending a new section. `trimmed()` follows Unicode whitespace, so a line holding only chr(1) looks non-blank, and a line with only a no-break space looks blank. The platform's rule is the opposite: everything up to the space, control characters included, is blank, and 0xA0 is text. The same drift exists in `FilterExpr::compile`, in fieldconv's `isBlank`, and in `valueAsBoolean`.

I don't want to patch each call site with its own character loop. I'd rather have one shared `platform::text::isBlank` (and a `trimBlanks` for the boolean parse) in a new blank header that every caller includes. Fieldconv's local `isBlank` becomes a thin forwarder to it. A field test should cover empty, space, TAB, chr(1), chr(160) and "a" across integer, float, date and boolean fields, checking that NULL comes with no error for the blank cases and that an error is raised otherwise.